Typing or pasting colour emoji into a text view is slow. This hits every editor in the app: the ask form, feedback, comments and the chat input. Each emoji is laid out as a font glyph, so a long draft full of emoji makes every key, backspace and paste lag. The chat input is worse, because it measures its own draft on every key to decide how tall to grow.

What's wanted is typing and pasting that stay fast however many emoji the text holds. Copy, cut, input methods and text() must still see the real characters, and the chat input must still grow with its text up to its tallest.

Today the text view hands the emoji straight to the QPlainTextEdit document as text. Its layout then shapes each colour glyph, and that shaping is where the time goes. On top of that, the chat input bar's textHeight lays the draft out a second time through ui::sizeOfText on every layout. It measures longer and longer starts of the draft to keep the cost down, but emoji still make it costly. My plan is to hold each colour emoji in the document as one object character drawn from a picture.

The catch is that document positions then stop matching text() positions wherever an emoji comes before them. So I need textPosition and documentPosition to map between the two. Every insert should go through put, which keeps the maximum-length fitting. When an edit brings the parts of one emoji together at its edges, joinAround makes them into a single picture. The inner editor also has to answer input-method queries and build copy/drag mime data with the real characters. A pictures_ flag lets all of this be skipped for text that has no emoji.

Rather than measure twice, the view can expose lineCount(width, atMost), read from its own layout, and the chat bar can use it in place of textHeight. An empty text counts as one line. A test should check that text(), the cursor position, copy and the line count all stay right around emoji, and that emoji split by a cut or a backspace join back into one picture. A benchmark can time a key and a backspace in a full 4,096-unit view, and a large paste.